The tiled surface fill is slower than it should be on large windows. Tiles are only 32 columns wide. Every vertex's position, normal and colour is copied into a per-part staging block before it is written to the output. Heights and colour values are read one element at a time through strided loads. The hot loops also never use more than SSE2, even on processors that have AVX2. The fill should use less memory traffic and wider vectors where they exist. Output must stay bit-for-bit identical on every processor.

Right now each tile is 64 rows by 32 columns. For every strip, `emit` walks the membership word, and for both nodes of each set bit it memcpys position, normal and colour into a `Rows` block held in `TileBuffer`. `write_rows` then copies that block out, streaming it if `l_.streaming` is set and the output rows are packed. So every output byte passes through the staging buffer twice. `heights` calls a per-element `height()` that does an indexed `load<float>` and a branch on `height_scale`. `records` loads colour values the same way. Narrow tiles also mean more per-tile overhead and shorter vector loops.

Staging exists only to turn scattered records into contiguous blocks for the streaming `put`. Instead I can collect pointers to the contributing `NodeRecord`s and write each field straight from the records. This makes `write_rows` a free template on width and field offset. When streaming is on, the output rows are packed (`step[0]` equals the row bytes) and the base is 4-byte aligned, it copies rows with memcpy until the destination reaches 16-byte alignment. Four-float colours then stream one `_mm_stream_ps` per row. Three-float positions and normals take four records at a time: they are loaded unaligned and shuffled into three aligned 16-byte stores. The fourth lane of each load belongs to the next field of the record and is never stored. Anything left over, or any layout that doesn't qualify, falls back to per-row memcpy. Without SSE2 it is memcpy throughout. With `Rows` gone, its scratch allocation, the null check and the `TileBuffer` member all go too.

For reads, a `read_row` helper memcpys a whole row of values when `step[1]` is the size of a float, and does strided loads otherwise. `heights` reads a row once, and only when `height_scale` is nonzero. Otherwise it uses a zero-filled array, which keeps the old result of base plus scale times zero. `records` does the same for colour values. Taking `take_members`' `step == 1` case separately lets the compiler vectorise the common layout.

For wider vectors I'd rather not write AVX2 intrinsics by hand. A `target_clones("avx2","default")` attribute on `heights` and `records` has GCC build both versions and pick one at load time. On clang or other targets the macro expands to nothing. The arithmetic is the same element-wise double math either way, so results should not depend on which clone runs. That still needs checking, though: FMA contraction must not kick in for the avx2 clone, so I should check the build flags, for example the `-ffp-contract` setting.

Widening `tile_columns` to 256 grows the records and heights scratch. The comment that says the tile stays in cache (about 110 KB) should be checked against the new `record_columns`, `height_columns` and record size. The `vertex` array has room for 2 * tile_rows pointers, which matches the two nodes per set bit of a 64-bit word. The stack arrays in `records` and `heights` also grow with the column count. The stream path depends on `end_streaming` still fencing before other threads read.

Tests should compare the output against a reference fill, byte for byte. They should cover packed and padded output strides, destinations that are misaligned by 4, 8 and 12 bytes, strips whose counts are not multiples of four, windows narrower and wider than 256 columns, zero and nonzero `height_scale`, strided value arrays, and streaming both on and off. Where possible they should run on machines with and without AVX2.